The lookup that matches a stored service holder by its type is written out twice, once in `Services::find` and once in `Services::remove`. I want it in one place so the two cannot drift apart. Behaviour, including the careful teardown order in `remove`, must stay as it is.

Today `find` and `remove` each run their own `std::find_if` over `m_services` with the same lambda comparing `held->type` to the requested `std::type_index`. I will put that search in one private const member that returns an iterator, and call it from both. Because `find` is const, the shared helper has to be const too, so it returns a `const_iterator`. In `remove` I then cannot move the `unique_ptr` out through that iterator, since it refers to a const element. I work out the index from the iterator's distance to `begin()` and move from `m_services[index]` instead. `erase` accepts a `const_iterator`, so that call needs no change. Adding a second, non-const overload would bring back the duplication I am trying to remove, and a `const_cast` is uglier than using the index.

The edge cases stay as they are. A missing type still compares equal to `end()`, so `find` returns nullptr and `remove` returns early. The holder still leaves the list before it is reset, so a service that looks itself up while it is being destroyed gets no half-destroyed entry. The header also needs the new private declaration. Tests should pin down three things: removing an absent type does nothing, `find` returns nothing after `remove`, and a service that asks for itself during teardown finds nothing.